Turning a text piece into a Python object today changes the piece itself, so callers holding the usual read-only list of pieces have to cast constness away to get one. Pieces should be readable as objects without being modified, with the same string results.

Right now `Piece::object()` is a non-const member that lazily builds a str from `text` and `len`. It stores the result in `hold` and caches the raw pointer in `obj`. Both `cat` and the mixed-type `concat` path receive pieces through a `std::initializer_list`, whose elements are const. So they `const_cast` each piece to call `object()`, which writes into storage that is meant to be read-only. `cat` then adds its own reference with `Py_NewRef`, and `concat` wraps the pointer with `Object::borrow`.

I'd rather give `Piece` a const accessor, `as_object()`, that returns an owning `Object`. It borrows `obj` when one is set and otherwise steals a freshly made str. The piece never changes, and the result's lifetime is tied to the caller, not the piece. `cat` can `release()` the result straight into `PyTuple_SET_ITEM`, and `concat` can pass it into `kit::add`. This drops the caching, but each piece is converted only once per call, so that costs nothing. Other callers of `object()` probably exist and still need a look. If `PyUnicode_FromStringAndSize` returns null, the text branch goes through `Object::steal` with a null pointer, just as the old code did.

Tests should cover `cat` and `concat` with text-only, object-only and mixed pieces, including a non-str object that forces the `kit::add` path. They should check that the outputs are unchanged and that borrowed objects keep their reference counts.